The resistance calculator has pages only for standard platinum (ITS-90) and industrial platinum (CVD) thermometers. Copper thermometers calibrated under JJG 229-2010 (Cu50 and Cu100) have no page. They need one that gives R and W from t, t from R, and a table, and that can be copied, saved and recorded like the other pages. Separately, the standard-platinum page always starts its table at 0 … 100 ℃. Several deviation ranges don't reach that span, so after choosing such a range the user faces a table they must retype before it means anything.

Today `SprtForm`'s constructor fills the table request with the fixed texts "0", "100" and "10", and `set_range` only stores the new range and re-evaluates. A range such as NeTPW, O2TPW or ArTPW sits below 0 ℃, and HgGa and TPWGa span only a few tens of degrees, so the 0 … 100 table doesn't fit them. Whatever `table_temperatures` makes of that, it isn't what the user wants to see.

I'll give each range a starting table in one place: a small `default_table` switch returning from/to/step texts. It gives -240 … 0, -210 … 0 and -180 … 0 in steps of 10 for the three low ranges, -30 … 25 step 5 for HgGa, and 0 … 25 step 5 for TPWGa. Every other range keeps 0 … 100 step 10. The constructor uses it with the form's current range. The subtle part is `set_range`. If I always overwrote the table, I would throw away a table the user typed. So I compare the current texts against the old range's default and only replace them when they still match exactly. That check has to use `range_` before it is reassigned, and the comparison is on the texts themselves, so "0.0" counts as typed. That is an acceptable reading of "typed".

For copper, I'll add a `CopperForm` alongside `CvdForm`, following the same pattern: `temperature` and `resistance` fields, a `TableRequest`, `edited()` calling `evaluate()`. R0 is a number rather than a field, because the regulation only knows 50 and 100. `set_r0` accepts a value only when `copper::known_r0` says so and otherwise keeps the current R0, which defaults to 50. The table starts at -50 … 150 step 10, the full span of the regulation. In `evaluate`, an out-of-range temperature sets the problem "超出 -50～150 ℃". An out-of-range resistance reports the bounds carried in the rejection, formatted to four decimals, so the message follows the chosen R0 without my recomputing R(-50) and R(150) here. The table rows go through `table_temperatures` with `copper::kTemperatures`. I dereference `copper::resistance` directly there, relying on that helper to clip to the copper span. I'll need to confirm that, or an edge step could fall outside and fail.

`copper_rows` produces the record. It contains a title naming JJG 229-2010, the index (Cu100 when R0 is 100, else Cu50) with R0, and the polynomial with its A, B, C constants as text. Then come the t→R/W and R→t results when present, and the table with R to four decimals and W to six. These constant strings must match whatever `core/copper` actually uses, so I'll check them against it.

Around this, the header gains the class and `copper_rows`. The resistance window gets a third tab, and `field_edit` changes from a bool to a `Page` enum so copper edits reach `copper_.edited()`. Book records gain a "copper" page with an r0 input and the Cu50/Cu100 type, so saved records reopen on the right tab. The CLI gains `copper resistance` and `copper temp`.

Tests should pin the JJG 229 table values for Cu50 at -50, 0, 50, 100 and 150 ℃, and the inverse for Cu100. They should also cover refusal of R0 = 53 and of a missing R0, and exit status 1 beyond 150 ℃ while the in-range values are still printed. On the form side, I want tests that switching range replaces an untouched SPRT table but keeps an edited one, that `set_r0(53)` leaves R0 at 50, and that out-of-range copper input yields the stated problem texts.